The scripted helper harness that the gateway tests run on a private bus has grown more surface than the tests use. It offers error and silent behaviours, separate error fields, a restart call, a way to clear recorded calls, and the helper's unique bus name. Yet a fault test that needs the helper's process ID still has to ask the bus daemon for it with its own connection. I want the harness cut down to what the tests actually exercise and the helper's process ID available from it directly. A smaller harness is easier to trust when a fault test fails.

Today the header lists seven behaviours for a scripted reply, including Error (answer with errorName / errorMessage) and Silent (never answer). It also has a restart() that is just kill() then start(), a uniqueName() accessor, and clearCalls(). control() returns only a bool. As far as I can tell, the only user of uniqueName() is the faults test. It passes the name to its own processIdOf(), which opens a second bus connection and asks servicePid just to get a number the harness already holds in m_process. The stopped-helper test gets its timeout by sending SIGSTOP to that process, not by using Silent. That suggests Error and Silent are dead weight, but I'll grep the test suites before dropping them, along with restart() and clearCalls().

So I'll remove Error, Silent, errorName, errorMessage, restart(), uniqueName() and clearCalls(), and add processId(). It returns m_process->processId() and 0 when there is no process, so the test's existing pid > 0 check still catches a missing helper. I'm not moving the bus-daemon query into the harness, because the child's PID is already known locally. The PID match inside start() stays, since it guards against a dying earlier instance still owning the name. m_uniqueName is still filled there, but nothing reads it from outside anymore.

control() currently returns bool, which can't carry a reply body. I'll make it return the QDBusMessage and take an optional argument list, so one path serves setReply, calls, releaseName and the rest. Each caller checks the message type itself. The header now needs QDBusMessage, and the source file can drop its own include. The behaviourName() mapping in the source goes away entirely, Error and Silent cases included. The helper executable's parsing of those names should probably be checked too. The class comment should say that scripts and recorded calls live in the helper process and that calling start() again resets them, since restart() goes away.

For tests, answers() should check the recorded arguments as well as the single call's method. That means (kId, true) for StartGateway, false for SetNat and nothing for the rest, so argumentsReachTheHelper can fold into it. The stopped-helper test should take its PID from processId(). The crash test needs no harness changes beyond this.